The book invariants used by tests have nothing to say about cash-basis VAT. Parking and releasing VAT and revenue on the interim accounts can drift: an account can hold more than its parked rows, or a release can book something other than the rows it marks, and no test would notice. The invariants should catch both.

The invariant checker has a header comment that lists what it verifies: the collective accounts, partner accounts, open items and their bases. `violations()` runs one check per rule and collects the messages. Now that cash-basis VAT is getting built (parking at the invoice, release at the first payment), the interim accounts named in `Buchhaltung` (`UStIstVKonto_Nr`, `ErtragIstVKonto_Nr`) need their own rule. I'm adding a private `checkCashBasis` next to the other checks, calling it from `violations()`, and extending the comment with the two new rules.

The first rule is about balances. Each interim account's `Saldo`, less its opening saldo, must equal the sum of `SHBasis` over its parked rows, meaning rows that carry a real VAT or revenue account and have no `IstVBuchung_Nr` yet. Account number 0 is skipped, since an unset interim account is 0. The second rule is about releases. For each `IstVBuchung_Nr`, the marked rows' `HabenBasis` must sum to that booking's `BasisBetrag`. A missing booking also gets reported, with "nothing" as the booked amount. A test should pin down a full invoice-then-payment cycle coming out clean, and a double release coming out flagged.